The hardening test for a log file held open by another program is unreliable. It can hang, or fail, while the program sits blocked waiting for that log, and it depends on the window's state after the command-line test starts. It should reliably check that the program keeps waiting until the log is released and then exits cleanly.

Right now the test waits for a ready window, asserts it is non-null, waits for the start button to read "Interrompi", and then sleeps 4000 ms before checking that the run has not exited. The start-text check reads the control's text with a blocking message. Once the 2 s test stops and the flush keeps retrying on the held log, the window is busy and that read can block. The text check also relies on the window's transient UI state. The ready check in the helper has a similar weakness: it looks at whether Reset is enabled, but a command-line test disables the settings just after start.

So I drop the text wait entirely. I only assert that the ready window appears, and I sleep 5000 ms so the 2 s run has certainly stopped and the flush is retrying. For that to work, the helpers must stop blocking on a hung window. In controlText I switch to SendMessageTimeoutW with SMTO_ABORTIFHUNG. In waitForReadyWindow I rely only on a timed CB_GETCOUNT of the drive combo and reject CB_ERR. The test should still pin down that the process has not exited while the log is held, and that it returns 0 after CloseHandle.